When a sentence is segmented, the word graph built from the dictionary's sentence walks should match the one built by probing each string alone. Today it probably does not for words that begin with a delimiter such as "，" (for example "，国" or "，国人"), nor for words whose head is an unassigned two-byte code that shares the delimiters' cell with "，". Such words can be missed, or two different texts can end up with the same number. Both ways of building the graph should find the same words and give them the same node numbers. Tests should catch any future divergence.

Right now walkSentence starts a walk only at a unit that is a GB2312 ideograph: lead byte 0xB0 to 0xF7 and trail byte 0xA1 to 0xFE. The cell comes from those bytes, and a walk begins only if that cell has a trie root. A word that begins with "，" has its root in the delimiters' cell, so the sentence walks never reach it. The single probes through probeExtension still locate such strings, so the two graphs can probably differ. A further catch is that the delimiters' cell gives "，" and an unassigned head like D7 FA followed by "，" the same key. If the trie's node number were reported for such keys, one number would stand for two texts.

I plan to let walkSentence also start walks from the root of kDelimiterCell. Those walks are marked headless, meaning the string is its own key with no head character. A headless probe gets no node number, which matches what single probes of such strings always returned, so a number still names one text. probeExtension gets the same rule for its own headless walks. It also returns an empty probe straight away when the string has no cell, because no longer string with the same first character can begin a word either. The level bookkeeping becomes SentenceWalks::level, and the per-level step moves into advanceWalks. Walks that join at the second atom need their own scratch list. I also want to rule out simply mapping delimiters to an ideograph cell, because that would hide the key collision rather than respect it.

The test extends the existing made-up dictionary. It adds "，国", "，国人" and "，a", plus the two words headed by D7 FA in the delimiters' cell. D7 FA also becomes one of the random pieces, so the 4000 rounds mix it with delimiters, digits, ASCII and full-width atoms.

I also add one fixed sentence, "五，国人 中，国人 ". In it a lookup trims a string back to a word again, and this happens right after a word that nothing longer begins with. That is where a walk stops and a fresh start has to take over. expectSameGraph should pin down that both graphs agree, node numbers included, through nodeTexts.